Runs with very many observations, up to a million records, spend too much time and memory on residual bookkeeping. Each kept residual rebuilds its station code as text, even though most runs come from one station or long stretches of one. Writing the ADES residuals PSV first copies every record into a full row list and then holds the whole file text in memory. I want both steps to scale to large runs: no per-record text work when the station has not changed, and no full copy of the rows. The files written and the station assignments must stay exactly as they are now.

Today `KeepResidual` calls `Store.ObserverCode(i, kSet1)` for every record, which builds a `std::string`. It compares that string with the station of the previous residual and only searches `RunStations` when they differ. The search is already rare, so the cost that remains is the string built on every call. The store also exposes `ObsStation`, which returns a `StationCode` reference without building text. I want to compare that cheap code against the code of the record kept just before and reuse `last->Station` when they match. That needs a new member, `RunLastStationCode`, holding the store's code for `RunResiduals.back()`. It is updated whenever I take the slow path.

There is one trap. A record whose code is empty names no station, and `ObserverCode` then probably falls back to `Store.ObservatoryCode`. Two empty codes in a row are equal, but the text they stand for depends on the observatory code at the time. So for an empty code I reuse the last station only if its text still equals `Store.ObservatoryCode`; otherwise I go the slow way. The slow path keeps the old logic. While rewriting it I also fix a hazard. The old fallback read `RunResiduals.back()` even when `RunResiduals` was empty but `RunStations` was not, so I index with `last ? last->Station : 0` instead.

Writing the residuals currently resizes `request.Rows` to the full run, fills every `AdesResidualRow` with its own strings, and then calls `WriteAdesResiduals`, which forms the whole text before writing. For a million records that means two large copies. The writer gains an overload that takes an `AdesRowSource`. It asks for each record twice, once to measure column widths and once to form the line, and sends the text to the file in blocks. I could instead keep the vector and only stream the text, but that still leaves the copy of every row. A small local class, `RunRows`, reading straight from `RunResiduals`, `RunStations` and `LastClip.Flags`, avoids that copy. Filling a row is cheap, so doing it twice costs less than storing it.

The source's contract is that `Fill` sets every field, because the row object and its strings are reused from one record to the next. The old loop only assigned the optional fields when their bit was set and relied on the defaults otherwise. With a reused row, a value from the record before would leak through. So `RmsRaArcsec` and `RmsDecArcsec` become 0 when the record has no own sigma; the writer treats 0 as an unknown sigma and leaves it blank. `ResRaArcsec` and `ResDecArcsec` become NaN when the coordinate is missing, which the writer also writes as blank. `Mode` and `AstCat` are never touched here, so they stay at their defaults for every row. I should still check that this keeps the "CCD" mode and the empty catalogue the file had before. `SelAst` keeps its fallback to 'A' past the end of the clip flags.

The header gets the new member. The writer and its interface change alongside this, and `NAN` needs `<cmath>`, which is probably already included. The quiet test platform also had a duplicate `Ask` override that has to go.

Tests should pin down that the PSV file from a run is byte-identical to what the old row-list path produced, including blank sigmas and residuals and the clip flags. Station indices should match the old ones for a run that alternates stations, a run with long same-station stretches, and records with empty codes where the observatory code changes mid-run. A first residual with no previous record must take the slow path without touching `back()`.